The end-to-end tests that drive the generate tab are grouped under a fixture whose name, GenerationRoad, describes an activity rather than the place in the app they exercise. Its own comment says it is the app on the generate tab, and other suites appear to be named after the screen they open, such as ResultPage. The name should say which tab the tests drive, so that someone reading the test output or filtering tests by suite finds these cases where they expect them. How the tests behave and what they check should stay exactly as it is.

The fixture in this file is a gtest class derived from testing::Test. Its comment describes it as the app after the first launch, on the generate tab, talking to the backend at a given url. Every case in the file uses it through TEST_F: text-to-image storing an artwork, failed replies storing nothing, rejected prompts being logged, a backend that is down giving the generic alert, long prompts being cut in the log, the daily limit, image-to-image, unreadable reference pictures, tried examples, cancelled picks, and an artwork keeping the picture that was sent.

What is wrong is only the name. GenerationRoad says the suite is about generation in general. The cases, though, start from the generate tab's screen: they call screen(), tap the upload button and read the prompt input view. Other suites, like the result page tests, are named after the place in the app they open, so this one reads out of line. I want the suite name to say which tab it drives: GenerateTabRoad. That keeps the "Road" suffix, which marks these as journeys through the app, and adds the tab it runs on.

I am not splitting the file or moving cases into new fixtures, although the variety of cases might suggest it. They all share the same setup and the same helpers in the anonymous namespace: useBackend, generate, storedTextArtworks and screen. Splitting them would add fixtures without giving any case a different starting point. I am also leaving the case names as they are, because they already describe behaviour and do not repeat the suite name. The comment above the fixture already says "generate tab", so it stays as written.

Because TEST_F takes the fixture class as the suite name, renaming the class means renaming the first argument of every TEST_F in the file at the same time. Otherwise the build fails on the first case that still refers to GenerationRoad. The helper namespace and the SetUp body stay untouched. Outside this file, I still need to check whether anything selects these tests by suite name, such as a gtest filter in a build script, a CI job or documentation. A pattern like GenerationRoad.* would quietly match nothing after the rename, so those places have to change along with the class.

This same round of work also touches other files. Some move the RunOnWorker include to its Platform/Foundation path. Some switch a benchmark from the settings defaults file to a per-key file of artwork sets. Some make app launch preload artwork sets and sweep orphan pictures on a worker, which is waited for on termination. In the result page tests, deletion now removes the record first and its files after, and the tests now wait for the missing files and for the alert. None of that depends on this rename. But if the generate tab cases here check stored artworks or files right after an action, they probably deserve a look for the same kind of timing. I am not changing them as part of this rename.

As for tests, the rename adds no behaviour, so there is nothing new to pin down. The existing cases are the check: they should compile, be listed under GenerateTabRoad, and pass exactly as they did under the old name. The number of cases in the suite should equal the number the old suite had. Any filter that referred to the old name should now pick up the same set under the new one.